When the data folder entered at first run is itself an existing file, the message says "„…/eine-datei/“ kann kein Datenordner sein: „…/eine-datei“ ist eine Datei…". That names the same path twice, once with a stray slash, and reads oddly. In that case the message should simply say the path is a file and not a folder.

keinOrdner walks the components of the path, building up weg and calling stat on each one. It stops at the first missing component. At the first component that exists but is not a directory, it returns one message that quotes both pfad and weg. When the file is the last component, pfad is that same path with a trailing "/", so the user sees it twice. I keep the walk and only add a branch. If weg.size() + 1 is at least echt.size(), the file is the path itself, with or without its slash, and the message names only weg. A file deeper inside the path still gets the longer message, because there naming both paths tells the user something.

Turning the check into an early continue for directories keeps the loop flat. The window test needs both cases: "eine-datei/neu" keeps the two-path wording, while "eine-datei" alone gets the short one.